When open_dir_below walks a relative path and one of the components is a symbolic link, the caller gets a "not a directory" error. That wording is misleading. It should report the component as a symlink, with a loop-style error, so that users and calling code can tell a refused link apart from a plain file sitting in the path.

Each path component is opened with openat using O_DIRECTORY and O_NOFOLLOW. If that fails, the function returns os_error(errno) straight away. On a symlink component the kernel gives ENOTDIR because of O_DIRECTORY, so a link and an ordinary file produce the same error. I don't want to drop O_DIRECTORY, because then a regular file would open successfully and have to be checked afterwards. Mapping every ENOTDIR to ELOOP would be wrong for real files. So I save errno at once, since the extra call could overwrite it. Then, only when the saved error is ENOTDIR, I run fstatat with AT_SYMLINK_NOFOLLOW on the same dir.fd and part. If that stat succeeds and S_ISLNK is true, I report ELOOP. If the stat fails, I keep the original error.

This also covers the branch that first does mkdirat and then retries openat. There, EEXIST from mkdirat hides a link that already exists, and the retry fails with ENOTDIR. Callers that compare error codes probably need a look. Tests should check three cases: a symlinked intermediate directory gives ELOOP, a regular file in the same position still gives ENOTDIR, and the same holds on the create path.